If handling a received datagram throws, the whole agent goes down. This happens when memory runs short in a log line, in the server's or the IPC agent's callback, in copying the reply, or in queuing the send. The exception leaves the receive completion, escapes the I/O loop, and ends the process. What should happen instead is that only that one request is lost and the agent keeps receiving and answering later requests. That must hold even when the line reporting the drop cannot be written. The tests should also pin down that the agent's port is bound to loopback only.

Today handleReceive does three things when a datagram carries bytes: it copies the buffer into a std::string, logs its length, and calls processIncomingMessage. After that it re-arms the receive. None of this is guarded. A std::bad_alloc from any allocation on that path unwinds out of the asio completion and out of the loop the receiver thread runs. No receive is armed again, and an exception leaving the I/O loop ends the process. So a momentary shortage on one request takes down every client.

I want the failure to cost exactly one datagram. The place for that is handleReceive itself. It can wrap the copy, the log line and processIncomingMessage in a try/catch on std::exception, then fall through to the existing re-arm. Another option is catching around the run loop in recvThreadProc. That would need the receive re-armed from there, and it would treat a per-request failure as a loop-level event. Catching in each callback separately would scatter the same handling over the server's and the agent's code and still miss the copy and the first log line.

The catch block has its own hazard: memory is probably still short when the drop is reported. It therefore has to log with TAVO_LOG_NOTHROW, so that a lost log line stays lost instead of throwing again out of the handler. Re-arming should not depend on a fresh heap allocation either. I'll give the receive completion its own memory through HandlerWithMemory and m_recvOpMemory, so async_receive_from can be queued again during the shortage.

For tests I need to inject shortages on the receiver thread only. I'll extend the test operator new with a target thread, a countdown, and an option to also fail every allocation made while an exception is being handled. std::current_exception tells me when that is the case. The fake handler records the thread it is called on, which gives me the receiver's thread id. With the fake refusing with TAVO_BUSY, each request gets an immediate fail reply and no refresh stays pending.

The main test fails the n-th allocation, for n growing from 1. For each n it waits until the handling visibly ends. That end is one of three lines: the drop line, "Sending FailRspMsg ... failed", or "Sent FailRspMsg". The loop stops once the countdown is no longer reached, meaning every allocation on the path has been covered. Along the way it must see a drop inside the server's callback and one inside the agent's callback, judged by which log lines came before the drop. Afterwards a normal request must still be answered. A second test turns on the while-handling mode so the drop line itself fails. It sends two requests and expects exactly one reply, silence after it, two handler calls, and a shortage that actually struck.

Separately, sends to loopback also reach a socket bound to every address, so exchanging datagrams cannot show the binding. I'll add UdpBindings to the test support, reading the system's UDP tables through GetExtendedUdpTable for both families. I'll also give UdpTestClient an address parameter, defaulting to loopback. The test first checks that a client bound to INADDR_ANY reports "0.0.0.0", so the helper really tells the addresses apart. Then it expects the agent's port to report only "127.0.0.1".